A scenario row whose route has no folder for it at all, and whose route archives hold no Scenario.bin for it, ends up Unknown. That is right, but the row never remembers where it looked. When a later archive of the route, or a new folder, brings its Scenario.bin, the next check should find and read it and mark it Complete. Checks with nothing new should read nothing. Scenarios in a missing folder should be tracked the same way as ones in an empty folder.

Today readStockJob sets reading.none only when the folder exists and holds no scenario file; otherwise reading.missing is set. In Check::takeReading a missing reading calls locate. When locate finds nothing, storeOrWait runs with record.source still empty, taken from the empty place. An empty folder gets a "none" source that carries the folder's modification time and the route's archives signature, so a later change to either gets noticed. A scenario with no folder gets nothing like that, so nothing ties it to the archives or the folder that could later bring its file.

I'll have the reading report folderGone when the folder status says it does not exist. takeReading then builds a noneSource for the real scenario folder, using a sentinel time kNoFolder (-1) and archivesSignature(state). That way it uses the same re-check path as an empty folder and needs no separate mechanism. stampSources then has to stamp a missing none-folder as { 0, kNoFolder }. An unchanged absence then matches the stored stamp, and a folder that appears gets its real time and so a mismatch. Non-regular existing folders keep their modified time.

The test adds a NoFolder row to the packed route. It must be Unknown at first, and nothing may be read again on the next check. Once a new archive carries Scenarios/NoFolder/Scenario.bin, it must be found (three reads instead of two) and marked Complete. The check after that must read nothing.